The PEDIDOS table is not the same in all three databases: the LABORATORIO column is 10 characters wide in the second one and 20 in the other two. Nothing covers this. I want the test suite to record these widths and the behaviour they cause, so a schema change in any copy, or a change in how long values are saved, shows up as a test failure.

The existing Tabelas test that checks column lists already compares the order-related tables against the first connection. It only checks column names, though. A field's declared size can differ between databases and the test would still pass. The interface copy, dm2, stores LABORATORIO at 10 characters where dm and dm3 store 20. So an assignment longer than 10 goes through the dataset and is saved shortened. I want both the widths and that behaviour fixed in place. Probably the real need is to document the mismatch without changing the schema. Code elsewhere may depend on dm2 staying narrow, and that still needs a look before anyone widens it.

I'll add to the same test instead of writing a new one, since it is about the same three schemas. First, for each connection, I run a zero-row select of LABORATORIO and assert Fields()[0].size against the expected width. Then I seed one order in dm2 with SemeiaPedido and open and edit PEDIDOS. I set "Almoxarifado Central", which is longer than 10, and post it. The test asserts that the stored value is the first ten characters. Reading the value back through Linhas on the raw connection, not through the dataset, shows what the database actually kept.